Two cases of the saver's settings dialog have no tests yet. The first is a show title too long to serve as a registry key name of its own. The dialog must store the sound choice under the same key the full-screen scene reads. Otherwise clearing the sound box does nothing, and songs still play in the next run.

The second is a program that loads the saver as a module and calls its exported dialog or saver procedure. Both must use the show file of the module that holds them, not a show file named after the running program.

Today the configure-mode tests start the saver by building its path inline from the folder and name, then wait for the dialog and check what OK and Cancel store and return. OK ends with 1 and Cancel with 2. I want a `Program()` accessor on the test saver, because the new cases start the same program several ways: with an owner switch, with " /s", and as an argument to another program.

For the long title, the settings key is the settings root plus the title. A registry key name has a length limit, so a title of 257 or 300 characters cannot be used whole. I will make the test expect the stored key to be the first 255 characters of root plus title. The title box should show at most the first 259 characters of the title. If the dialog and the scene shortened the name differently, the dialog's choice would land where the scene never looks. Whether the saver code shortens the name the same way in both places still needs a look. The test decides the point by what the scene does, not just by reading the registry back.

For that, I need a song the scene will find. I will write a small silent wave, a quarter second of 16-bit mono PCM at 8000 samples a second, as juk00001.wav beside the saver. I will build it by hand with the RIFF, fmt and data fields, so no fixture file is needed. Then I run the dialog twice on the same key. The first run leaves the box checked and OKs. The second run first checks that the box still shows checked from the last OK, then clears it and OKs. After each run I read the Sound value, start the saver with " /s", and look for the "For Songs" ListBox in the scene. It should appear within 5 seconds when songs are on and be missing after 1.5 seconds when they are off. The scene can be torn down and rebuilt when focus moves away, so I look it up afresh each time rather than keep a window handle. I also check that a scene still exists, so that "no list" cannot pass just because there is no scene at all.

For the module case, the dialog must not load its show by the running program's name. To catch that, I put a decoy show named after the host program beside the host executable, with its own title and description. The dialog must still show the saver's own title, description and the caption "KV Module Show Screen Saver", and Cancel must end with 2. The host program needs a registry entry under the uninstall key for its name. I guard that entry so the test cleans it up.

The second half covers the exported saver procedure. I delete the decoy show file and have the host make its own window with the module's procedure. The host should exit 0, which means the window was made. That can only happen if the procedure read the banner from the module's own show, since it refuses creation without one. Together these pin down that both exported entry points find the show through the module, not through the process.

I include `<cstring>` for the memcpy calls in the wave builder, and "host_support.h" for waiting on the full-screen host and finding its scene.